The download tests keep their whole game setup inside one test file: writing the small game, forcing Game.ini to use no proxy, the loopback server, the harness, and helpers that run frames until a transfer ends, read the error log and look for leftover temporary files. Other download tests need the same setup, and copying it would let the copies drift. Also, the check that a linked download folder survives start-up builds its own game by hand instead of using the shared setup. The same setup should serve every download test, and that check should run through it like the others.

Today the Download fixture in this file derives straight from the test base and does everything itself. Its SetUp writes the small game into folder_, writes a Game.ini with Proxy=NO and an empty ProxyPort so nothing leaves the machine, asserts that server_ is listening, and adds two routes. It also holds start(), runUntilIdle() and runUntil(), which step the harness one frame at a time with a short sleep, bounded by a frame count and a 30-second deadline. Then there are errorLog(), temporaryFilesLeft(), and the members folder_, server_ and harness_. Only the two routes and get() belong to this file's tests. The rest is general to any test that drives a download through a running game.

The download core is also changing. It stops reading the Proxy globals directly and reads play time and proxy settings through links the shell connects. It gains a way to forget a busy flag, and it expands text codes in received text. Tests for those will probably want the same game, server and frame loop, so I am moving that machinery into a shared fixture header. This file's Download fixture will derive from it, call its SetUp first, then add the two routes. I am not copying the helpers into a second file, because two frame loops with their own bounds and sleeps would drift apart.

The base has to keep every name the existing tests use: folder_, server_, harness_, start() with its optional test-play argument that passes "Test_Of_Main", runUntilIdle(), runUntil(), errorLog() and temporaryFilesLeft(). That lets the test bodies stay as they are. The Proxy=NO line in Game.ini matters even more once the core reads the proxy only through the shell's link. The shared SetUp must still write it before start-up, or a proxy named in the environment could leak into these tests. With the helpers gone, this file no longer needs chrono, thread, the harness, the loopback server or the small-game writer headers. It does still need the temp folder, because one test makes a second folder.

The standalone DownloadStartUp test builds its own TempFolder, writes the small game, links Data/_NetDownloadData to an outside folder, and starts a GameHarness in a nested scope. I am turning it into a Download test, so it uses folder_ and start() like its neighbour, StartUpMovesTheDownloadFolderIntoTheData. Its name changes to StartUpLeavesALinkedDownloadFolderAlone, so any filter that named the old suite needs updating.

One ordering point matters here. The fixture writes the game in SetUp, before the test body runs, and only start() launches the engine. So the link still exists before start-up runs, which is exactly what the test needs. I am adding a create_directories call for Data before making the link. If the shared game writer already made Data the call does nothing, and if it did not, the symlink call would fail without it. The test also now runs with the server listening and the two routes set, which does not touch this check.

The test should still show three things after start-up: the outside folder's keep.txt still reads "mine", nothing was moved into Data/keep.txt, and Data/_NetDownloadData is still a symlink. Otherwise the existing tests should pass unchanged. That shows the shared fixture behaves exactly like the one it replaces, including the no-proxy setting and the frame and time bounds of the run loops.